Making a new image, as when a bitmap is sized before drawing, costs more than it needs to. The pixel buffer is zero-filled and then every row is overwritten with white, so each byte is touched twice. Drawing and export benchmarks pay for this on large images. Each byte should be written once.

TBitmap::NewImage builds one white row, whiteRow. It then creates pixels as a vector of stride * height bytes, which value-initializes every byte to zero. After that it memcpys whiteRow into each row. For a large 24-bit image, such as the 2,048-square drawing the encode benchmark builds, that means one full pass of zeroing that is thrown away at once. I'll reserve stride * height instead and append whiteRow with insert, row by row. Every byte is then written exactly once, and the vector never reallocates. I'd rather not use resize with a custom allocator or raw new[], which would hand FBits a different type. I'm assuming the appended rows add up to stride * height, which is only true if whiteRow.size() equals stride, and I still need to check how whiteRow is sized.

When stride is 0, the loop is skipped and the buffer stays empty. That matches the size the old code gave it. A test should check that a new image of any pixel format comes back with FBits sized to stride * height and every pixel white.